The state dump lists each window with its title, rect and foreground/active flags, but not what a program window shows below its title. It also omits whether the input panel is up. Scripted checks therefore cannot confirm that the help viewer opened the right topic or that the panel is down. Both should appear in the dump.

Right now DumpWindows gives each window its title, foreground/active flags and rect. StateDump adds the menu bar, message boxes, popup menus and the registry. Program windows are starting to carry a body: the help viewer's topic text, or Internet Explorer's command line. A script that only sees titles cannot tell one help topic from another. The shell now keeps the input panel in its own object behind input_panel_shown(), and that state is missing from the dump entirely.

I'll ask programs::ShownBody for each hwnd and add a "shows" key holding the UTF-8 text, but only when the result exists and is non-empty. That way ordinary windows keep their current shape and no empty strings clutter the dump. For the panel I'll write "up" or "down" rather than a bool, so the dump reads like the script vocabulary. A test should pin "input_panel" to "down" after the start-menu script runs.